When every content cluster of a folder is marked bad in the FAT, the folder's size still suggests it has room. Creating a file there should fail cleanly: the open returns an invalid descriptor, a "fat is full" error is logged, the folder's ring stays empty, and no slot shows up after a remount.

The test I'm adding covers a folder like PHOTO whose clusters from content_start up to start_cluster plus clusters are all set to 0x0FFFFFF7, the bad-cluster marker. The folder's size accounting still claims free space, so create_file gets past any size check and relies on find_free_fcon_fat_entry to find no usable cluster. What I need to confirm is that this failure rolls back fully. The ring must stay at kNoSector, kNoSector with a count of 0, and no half-written directory slot may survive. If create_file touches the ring or writes a slot before it asks for a cluster, the refused create would leave debris behind. That ordering in create_file probably still needs a look, and may need to change so the cluster is found first.

The test mounts and expects LYFS_OK. It then expects open with "w" to return LYFS_INVALID_FD and the exact "[ERROR]create_file, find_free_fcon_fat_entry failed, fat is full" message. It checks that the ring is empty, then remounts and checks that listed_slots is empty, so the on-disk state is clean and not just the in-memory state.